Planning an improvised solo gets slow on long sources. Each candidate phrase of each span is planned separately, and while placing displaced landmarks the planner asks over and over whether the written melody already attacks at a given tick, each time going back to the whole source score. Callers that plan many phrases over one source should be able to have the written notes worked out once and reused, and the chosen gestures and start ticks must stay exactly as they are today. Existing callers that pass only the score must keep working unchanged.

Today `build_melody_gestures` fills a `planner` with the score, style, chords, config and analysis. For each landmark, `plan_landmark` calls `displaced_landmark_start`, which tries candidate starts inside the span. A candidate that fits is returned only when `melody_attack_at(score, start)` reports no written attack there. Otherwise the first such candidate is kept in `occupied` as a fallback, and failing that the landmark's own start is used. The score-based query probably walks `score.notes` on every call. It runs once per candidate start, per landmark, per candidate phrase, per span, so the cost grows with the size of the source several times over.

Sorted attack starts answer the same question with a binary search. The index-building code is written alongside, and it collects `attack_starts` with the same `is_melody_attack` predicate and sorts them, so `binary_search` gives the same yes/no as the score walk. Duplicate ticks do no harm. I give `planner` a `const melody_tick_index& melody` member and add overloads of `displaced_landmark_start` and `build_melody_gestures` that take the index directly after the score. `displaced_landmark_start` then calls `melody_attack_at(melody, start)`. I still pass the score through, because the rest of the function and the planner use it for other things.

I could replace the old signatures outright, but callers and tests would then all have to build an index. I keep the score-only versions instead and have each forward by building the index on the spot. Their results stay the same, and only a caller planning many phrases, such as the solo's span loop, gets the saving by building the index once. The forwarding version passes a temporary, and that is fine: it lives until the end of the full expression, the planner only lives inside the call, and the returned gestures hold no reference into it. The remaining contract, already noted in the header comments, is that the index must come from the same `score`. A mismatched index would quietly change which starts count as free.

The header has to declare both new overloads next to the old ones. The solo side needs its per-span loop to build one index for the source and pass it into `build_melody_gestures` for every candidate. Other uses of `melody_attack_at` and `has_long_melody_or_rest_space` on a score inside the planner probably deserve the same treatment later. I still need to check whether any remain in hot paths of this file.

Tests should show that for a range of sources, spans and candidates the score-only and index-taking `build_melody_gestures` return identical gestures, and that `displaced_landmark_start` returns the same tick through both overloads. That includes a case where every fitting candidate is occupied, so the `occupied` fallback is covered, and one where no candidate fits, so the `landmark.start_tick` path is covered. A direct check that the index-based attack query agrees with the score-based one at every note start, and at ticks between notes, pins down the equivalence.